`k417t-run --check-config` checks each device on its own, so a site file where two devices share a port but use different baud rates, or share a port and an address, still passes. The clash only shows up when the site runs. The check should report every such clash and exit with 2.

Today CheckConfig goes through each device and makes its controller. It reports a refused setting, or a missing port when not simulating, and it notes a port that is absent for now. It never compares devices with each other. The comparison on shared ports lives inside Fleet::Build, where each device is added to its bus, so only a real run catches a speed or address clash. I will move that comparison into a shared function in k417t_run that both Fleet::Build and CheckConfig call. That is better than copying the loop, because the messages and the port key stay the same in both places. Devices with no port get their own key per data_id, so devices without a port never clash.

One edge case: a device whose setting is refused still has a default port and address. Those mean nothing, so I reset its ctrl, and the shared function skips devices without a controller. The test should use three devices on /dev/null. Two share address 3 and one differs in baud. The test pins both messages and exit code 2.